`kova build` turns PNG pictures, animation frame lists and map region text into player files, but films have no text form. Authors should be able to write a film as source text and have the build produce the right player file for that film's kind.

Right now RegisterAuthorForms knows three source forms. .png and .kani both become .vel, and .kmap goes through MapTextToMap to become .map. There is nothing for films, so an author has to hand the finished binary to the build. I want to add a .kfs text form. Unlike the other forms, a film source does not map to one fixed output extension. It becomes .kcm or .kmt depending on the kind the source declares. So the converter has to parse the text first, with ParseFilmSource from the film_source module, and only then choose the archive name through FilmExtension(film.kind) and write the bytes with WriteFilmFile. Going through the same renamed helper keeps the naming consistent with .kmap.

I'll update the header comment and the comment on RegisterAuthorForms so they name films and both possible outputs. Parse errors should probably carry in.shown, just as the map errors do.

A test should build one .kfs of each kind and check the output extension and bytes. It should also feed in a malformed film and check that the error names the source.